When a command-line argument holds bytes that are not valid UTF-8, such as a Latin-1 file name, the program quietly turns them into other characters. It then reads or writes a file under a different name. It should refuse such arguments with a clear message and a usage exit code, and touch no files.

Today main opens stdout and stderr as QFiles, builds the Streams and hands application.arguments() to CommandLine::run. Those arguments are already QStrings decoded by Qt, so the raw bytes are lost. A name like caf\xe9.jpg decodes lossily, and the program then opens or creates some other path. By then run cannot tell that anything went wrong. So the check has to happen in main, against argv itself, before run is called. For each argument from index 1 on, I decode it with QFile::decodeName and encode it back with QFile::encodeName. If the round trip does not give the original bytes, I print the application name, a colon and the reason to stderr, and return ExitUsage.

The check lives in CommandLine as undecodable, so main only prints what it returns. The message shows the bad argument through ShownNames::bytes, in the $'...' form the shell uses. The test runs the program through bash with a non-UTF-8 picture, result and output folder. It should pin down the exact stderr line, exit code 2, and a working directory that is unchanged. This is Unix only, since names there are raw bytes.